Converting mIRC-style colour codes (the Chr(3) sequences) to HTML is slower than it needs to be on long text with many codes. Each time the converter settles what a code becomes, it writes the full replacement HTML into a string only to learn its length, and then throws that string away. On a long, colourful line this means many needless string writes before the real output is built. The converted HTML should stay exactly as it is now; only this wasted work should go, and the length bookkeeping must keep agreeing with what is finally written.

Today, when a segment's fate is decided, the code clears the member `scratch_`, calls `appendFate` to write what that Chr(3) becomes, and passes `scratch_.size() - 1` to `lengths_.add`. The string is used for nothing but its size. For a Tagged segment that means appending an optional `</font>`, the `<font color='` prefix, two `ColorHTML` results and the style text, once per code. Every fate goes through this, and long text with many codes has many of them.

The length is easy to get without writing anything. Kept is one character, Removed is zero, Closed is the length of `</font>`, and Tagged is the sum of its fixed parts and the two colour names, plus the close tag when `closeFirst` is set. I could keep `scratch_` and only skip the appends for the simple fates, but Tagged is the costly case and it can be counted just as easily. The risk in having a separate counter is that it drifts from the writer. So I will take the literal pieces out into shared `QStringView` constants and have both `appendFate` and the new length function use them, so changing a tag changes both. `ColorHTML` is still called for the length, since the colour names vary. Nothing else uses `scratch_` any more, so it can go. In the switch, Tagged breaks out and its sum is returned after the switch, so every path still returns a value.

The `- 1` stays the same: Kept gives 0 and Removed gives -1, just as before. A test should check that, for every fate and for Tagged with `closeFirst` both on and off, the counted length equals what `appendFate` produces. It should also check that the converted HTML of a text mixing kept, removed, closed and tagged codes is unchanged.